When splitting a file onto disks, a later part is written over any plain file that already sits at its name, even when nothing shows that file belongs to the earlier run of this same set. That can destroy someone else's data. A later part should overwrite an existing file only once this set's old part one was found and replaced on the same disk. Otherwise the name counts as taken, the caller is told so, and another disk is asked for.

Today create_part takes a path, the source stream and an optional header. If the exclusive create fails, it opens the existing file. It refuses that file if it is a link, has more than one name, is a mount root, or may be the source as judged by may_be_one_file on the source's facts. It checks the header with may_be_our_part_one when a header is given. After that it empties the file and hands it back. With no header, any plain file passes. The source test also uses facts taken when the source was opened, so a source touched since then can slip past.

I'll replace the source and header arguments with a rules value carrying the source, its path, the header and a set_found flag, and compare against the source with may_be_held_file. That check gets the path as well, so it can look at the source again. When there is no header and set_found is false, I return null and set why to IoError::exists. On success I report through a new replaced out-flag, so the splitter can learn that part one overwrote an old set and raise set_found for later parts. The splitter's room check also has to stop counting the old file's space when set_found is false, and each disk swap has to clear the flag. Tests should pin down four things: a later part refused with exists when set_found is false, the source seen through another view, a source touched after opening, and replaced set only when a file was written over.